Creating a new file fails in several ways: the path cannot be built, the name is already taken, access is denied, the mark cannot be taken, or another write's clean-up is about to delete it. Each of these exits sets the stored reason by hand and then returns an outcome, and the pattern repeats with slight variations. This makes it easy for a later edit to return without a reason, or with the wrong one. The small deleter type kept for the security descriptor is also more code than it needs to be. Tidy both up without changing any outcome or reported reason.

Today every failing exit in NewFile::create does two things. It assigns error_ from reason(...) and then returns an Outcome. Sometimes the reason is the live ::GetLastError(), as when pathIn fails. Sometimes it is an error captured a moment earlier, as after CreateFileW or a failed lockMark. Sometimes it is deliberately ERROR_FILE_EXISTS even though the real cause was different: a lock violation, or a pending delete reported by GetFileInformationByHandleEx. The CreateFileW branch sets error_ once and then chooses among NameTaken, Denied and Failed. Nothing enforces the pairing, so a new branch could easily return without setting error_.

I want one small local lambda that takes the outcome and an error code, sets error_, and returns the outcome. The error code defaults to ::GetLastError(). A default argument is evaluated at each call, not when the lambda is created, so the pathIn case still reads the last error right after pathIn returns, just as before. Every other path passes its code explicitly. This matters in the lockMark branch. There the error is captured before removeThrough runs, and removeThrough can overwrite the thread's last error, so passing the saved value keeps the reported reason the same. The two "about to go" cases must keep passing ERROR_FILE_EXISTS so they still read as a taken name. I could instead have a helper return the outcome and let callers assign error_ themselves. That would keep the split I am trying to remove. A member function would also work, but it would widen the class for something that only this function uses.

For Security, the SecurityFree functor only forwards to ::LocalFree. A function-pointer deleter of type HLOCAL(*)(HLOCAL), with a default member initializer of {nullptr, ::LocalFree}, says the same thing in one line. The initializer is required, because a unique_ptr with a function-pointer deleter cannot be default-constructed otherwise. The cost is one extra pointer per Security, which is harmless here. I still need to check every place that fills descriptor. Anything that builds a std::unique_ptr<void, SecurityFree> directly, or names SecurityFree at all, will no longer compile. Those places should call reset on the member, or construct the pointer with ::LocalFree explicitly. Moves keep working, because the deleter moves along with the pointer.

I need to keep the order of effects exactly as it is. In the CreateFileW branch, the old code set error_ before branching and the new code sets it inside each return. The result is the same, since no path leaves that branch without returning. The success path must leave error_ untouched, as it does now.

Tests should pin down each outcome together with its reason. An existing name gives NameTaken with the file-exists reason. A folder the player cannot write to gives Denied. A path that cannot be formed gives Failed with the system's reason. A file whose mark is held by another clean-up, or whose delete is pending, gives NameTaken with the file-exists reason and not the underlying code. A lock failure that is not a lock violation and not unsupported gives Failed and leaves no file behind. For Security, a check under a leak-tracking build that descriptors are still released would cover the deleter change.